Several dialogs each carry their own tiny helper that creates a child widget, sets its geometry and returns it. These near-identical copies are spread across files and drift apart. I want one shared way to create a child widget at a fixed rectangle, used everywhere, with no visible change to any dialog. I also want long lines in the touched code wrapped to the project's width.

In this file, NewProxyTextEdit builds a QLineEdit on Parent, calls setGeometry with the given rectangle, sets its max length to MaxTextLength and returns it. The network form, the proxy settings form, the info form and a label helper elsewhere all repeat the same "new widget, setGeometry" pair. Some of them add only one or two more calls, and some add nothing. I'm moving that pair into a shared header, ui/Placed.h. It will offer a templated Placed<T>(Parent, Geometry), plus a word-wrapped, top-left-aligned label variant for the info form's PageLabel. Each caller then keeps only what is specific to it. Here, that is the max length. Putting the template in one place, instead of keeping a helper per file, stops the copies from drifting apart.

Behaviour must not change. The parent, the geometry and the max length stay the same. TPortEdit's validator and the queued setFocus in focusOutEvent are only rewrapped for the line width. Every file that uses the header needs the include. I'll check that the template really parents the widget and applies the rectangle. A quick test should confirm that NewProxyTextEdit's result has the requested parent, geometry and maxLength.